The billing log uploader reads the box's MAC once, when it is built, and keeps that text for good. On a box whose network interface has no hardware address yet at start, the MAC comes back empty, and every upload request afterwards carries an empty MAC, even after the interface gets one. The server then cannot tell which box the charge logs belong to. Requests should carry the MAC from the first cycle after it becomes readable. Boxes that have the MAC at start should behave as before. The debug log of a sent request should show the whole request.

Right now `Setup` hands the manager a finished `std::string mac`. The constructor copies it into `m_mac`, and nothing writes `m_mac` again. The program fills that string from `SdkInfo::instance()->getMacAddr()` while it builds the billing slot. If the identity cannot read a hardware address at that moment, it returns an empty text, and that empty text goes into every request for the life of the manager. The cause is that the value is sampled once instead of being asked for when it is used.

I will turn `Setup::mac` into a `std::function<std::string()>` that the program points at the identity's own getter. I will also add a small `refreshMac()` step. It runs in the constructor and again in `runCycle`, after `handleReplies()` and before the cycle builds any request. It asks the getter only while `m_mac` is empty and the getter is set. Once a non-empty text arrives it stops asking, since the MAC does not change after that. Calling the getter on every request would also work, but it would hit the identity and the interface lookup for nothing on boxes that already have it. Re-reading only while empty keeps the usual cost at one empty-string test per cycle. An unset getter means no MAC, and that covers callers that give none. The refresh runs on the billing thread inside the cycle, so `m_mac` is touched only there and in the constructor.

Every place that builds a `Setup` has to move to the callable form. That means the program's billing slot plus the test fixtures and benchmark that set a fixed MAC; those just wrap their literal in a lambda.

While I am in `send`, I am also changing the debug line for a sent request. Today `requestHeadLength` searches the dumped buffer for the blank line that ends the head. That search is only there so the log can print the head and give the body as a byte count. I am dropping it and logging the whole buffer with `%s`, head and body together, and leaving it to the run log to cut lines past its bound. With that, `headLen` is only needed in the branch that copies a body behind the head, so it moves into that branch. The no-body path no longer computes `bodyLen` at all. This is a separate behaviour change from the MAC fix, and it still needs a look: the body is charge-log data, so each send now writes it into the run log at debug level.

The test should model a box that has only loopback at first. The fake `HostSources` lists only `lo`, and `hardwareAddress` answers `ENODEV` for anything other than `eth0`. The test wires the manager to the real `SdkInfo` getter, checks that the early requests carry an empty MAC, then brings `eth0` up. From the next cycle on, every request must carry that address.